The GPS download and upload wizards each carry their own copy of the same machinery: the Help/Previous/Next/Close buttons, page tracking, the deferred start after the dialog opens, device selection, the GPS information page with its "does not respond / check settings" messages, the progress page, aborting a running transfer and closing safely mid-transfer. The copies drift and every fix has to be made twice. Both wizards should share one implementation of this common flow, keeping only their own pages and transfer logic, with no visible change in behaviour, texts, page order or help context.

Today TFormGPSDownload derives straight from TFormScaled and owns everything itself. It registers its own StartEvent and overrides event() to run Start() once the dialog is up. It keeps FPage, FSelectedModel, FMagellanDrive, FStage and FClosing, creates FPanelContents and the four buttons, and builds the shared frames: TFrameDataSelect, TFrameTransferGPSInfo, TFrameTransferProgress and TFrameTransferSelectDevice. ShowPage(Page, Enter), SetButtons, DeviceChosen, EnterDeviceInfo, DeviceInfoReady, DeviceInfoFailed, PortFailed, DownloadProgress, ErrorText, Tell, AbortTransfer and a done() override all sit here. The upload form has the same skeleton: its own StartEvent and its own TextUserDatabase, TextNotResponding and TextCheckSettings tables, word for word the same as the download form's.

The root problem is duplication, not a bug in either form. I will move the common wizard into a shared base, TFormGPSWizard, and have the download form derive from it. The base constructor takes what actually differs between the two wizards: the transfer device, the caption, the help context (HelpContextDownload here), a flag value (0x0F for download, whose exact use I still have to settle in the base), the "this GPS does not accept downloads" text, and the parent. In return the download form drops its own window title, flags and size setup, its StartEvent, the duplicated string tables, and FTransferDevice, since the base holds the device.

I use inheritance with virtual hooks rather than a helper object the form would drive, because the current code is already shaped as one dialog with one page stack and one set of buttons. A helper would have to reach back into the dialog for nearly everything. The hooks follow the places where the forms really differ: Start, PreparePage and PageShown around page changes, DeviceChosen, TransferProgress (which replaces DownloadProgress), and TransferEnded. ButtonNextClick and ButtonPrevClick become overrides because each form decides its own page order. ButtonHelpClick goes away from this form entirely, since the base can answer help from the context it was given.

The page enum stays per form, but the base has to know which index is the information page, so it can ask the device or read its answer when that page is entered, as ShowPage's Enter flag does now. So PageInfo becomes InfoPage from the base. The download form's value must stay 2, or its other constants and page switches break, so the base's InfoPage has to equal 2. The other enum values stay as they are. The Magellan drive path (ReadMagellanDrive) still needs whatever the base keeps of the device information, so the base must expose that rather than keep it private.

Other things have to follow along. The accessors tests and callers use today, namely SelectedModel(), Page(), ButtonNext/Prev/Close/Help(), DataSelect(), GPSInfo(), Progress() and SelectDevice(), must keep their names in the base so callers need no change. The closing logic that FClosing and done() handle, where the dialog must not be destroyed while a transfer callback is still running, moves into the base and needs care. The download form's EndDownload and ReceptionEnded must hook into TransferEnded instead of the old private path. The upload form gets the same treatment; it already needs the shared button helper header.

Tests should pin down that the download wizard still starts on the same page after opening, and that PageInfo is still 2. They should cover the button enabled states on each page, that a device which does not answer still shows the not-responding text together with the check-settings hint, and that a device refusing downloads shows TextNoDownload. They should also check that closing during a transfer aborts cleanly without a crash, and that LastReport, DownloadDatabase and TrackList are filled as before after a finished download.